When a process that creates shared surface segments is killed by a fatal signal, its segments stay linked, because cleanup only runs at a normal exit. They pile up in shared memory. I want a way to find segments whose creator has provably ended and remove them, without ever touching a live process's segment. Header validation should also be reusable outside the lookup path.

Right now a file-local SegmentRegistry records each created segment with its creator's PID, registers an atexit handler on first use, and unlinks the segments it owns at exit. A crash or fatal signal skips atexit, so those segments leak. Nothing in a segment records who created it, so nothing can later tell an orphan from a live sender's segment. I'll use the header's reserved words to hold the creator's PID, its start time in clock ticks since boot (field 22 of /proc/<pid>/stat), and its PID-namespace inode. That fits exactly: reserved goes from 7 words to 2, and the static_asserts pin the new offsets. The PID alone isn't enough because PIDs get reused, so the start time has to match too. The namespace matters because a PID means nothing across namespaces.

In this private header I'm declaring registerSegment and unregisterSegment to replace the registry. The first registerSegment call also installs handlers for fatal signals, not only atexit. I'm moving headerProblem into ryn::gl so a sweep can validate headers, and adding ProcessIdentity, thisProcessIdentity and creatorState. creatorState must return unknown, never ended, when the fields are zero (an old sender), the namespace differs, or /proc can't be read. A segment may be unlinked only on ended. Tests should cover: a reused PID with a different start time counts as ended, zero fields count as unknown, a forked child doesn't unlink its parent's segments, and the new header offsets stay as asserted.